The end-to-end tests share one server and one database, and some of them leave state behind. Each upload test adds photos to demo account 2's album, which only has room for five, so after a few tests or a rerun the album is full and later uploads fail for the wrong reason. Separately, the administrator photo-delete case targets demo account 3's first photo, which can move the waiting second photo that the filter test relies on. Every test should find the demo accounts' albums as the fixtures describe them, whatever ran before it.

The three upload tests, ARequestTheFilterRefusesStoresNothing, AnUploadThatOnlyLooksLikeAJpegIsRefused and AnUploadStoresOnlyAPictureThatCostsLittleToCheck, all post to demo account 2 through demo2's cookie. One of them reads the photo column of zurva_user for userid 2 before it starts, but none of them restores it afterwards. Because the suite runs one server against one database, whatever a test stores stays there. The album holds five photos, so the accumulated uploads eventually fill it, and the outcome then depends on test order instead of on what each test checks.

My fix is a small guard object. It reads the photo column for userid 2 when it is built and writes that value back when it is destroyed, using EXPECT_TRUE so that a failed restore is reported and not silently ignored. I put one at the top of each upload test. Since the restore happens in a destructor, it also runs when an ASSERT ends the test early, which matters most for tests that fail halfway. I make it non-copyable so there can never be two restores of the same value.

The other option the code suggests is a SetUp that resets shared state, the way SiteE2E clears zurva_limits before each of its tests. That works for limits because their correct start value is empty. An album's correct start is whatever the fixtures seeded, so resetting it in SetUp would mean copying the seed value into the test. Putting back what the test found needs no such knowledge and only touches the tests that upload. The restore builds its SQL by concatenating the stored value, so I still need to confirm the photo column never contains a quote character. It also only restores the database column. Any picture files an upload wrote to disk stay where they are, which should be harmless because the album no longer lists them.

The cross-site request table has a similar coupling with demo account 3. Its delete-by-link case uses ID=0. If that request removes the first photo, the waiting second photo probably moves up a place, and the filter test expects to find it second. I point both delete rows, the GET link and the POST to the rewritten .html address, at ID=2, the third photo, and add a comment explaining why. Their expectations, 200 for the link and 403 for the post, stay as they are.

To confirm the fix, I want to run the suite in different orders, and the upload tests several times in a row, and see that each one still finds room in the album. The filter test should see demo account 3's waiting photo in second place even when the request-table test runs first.